When a session sails in conditions (a wind from some direction, shifts in its direction and speed, a current), the 3D view does not show any of it. The wind arrow beside the boat always points towards -y, whatever direction the wind comes from. The drifting water is not drawn anywhere. Someone watching, or replaying a recording, cannot see where the wind blows or how the current carries the boat. The wanted outcome is a view that shows both. The wind arrow should turn with the wind's direction, and the current should appear on the water at the boat. Without conditions, the view should look exactly as it does now.

Today `Voilier::dessiner` takes only the random sequence. It translates to the boat's position and draws the wind arrow in world orientation, 3 m east of the boat and between 11 and 14 m up, pointing towards -y. The shaft length flickers with the parity of one random draw taken on every call. After that it turns to the heading and draws the boat. The drawing never learns anything about the run's conditions, so the arrow cannot follow the wind's direction and the current cannot be drawn. The view lies as soon as the wind comes from somewhere other than the default.

I plan to pass the flow into `dessiner` as a pointer, `const Flow* flow`. A null pointer means no conditions, and in that case the drawing stays exactly as before. That matters, because the existing recordings and the bit-for-bit replay depend on the frame taking one random draw per call. I keep the random draw unconditional, in the same place. The caller in the window passes `Run.conditions().flow()`. The flag at the top of the pole should turn the same way so the two agree. That turn is a separate matrix rotation in the window's paint code.

For the wind arrow I rotate about the boat's vertical axis by minus `windFrom` converted to degrees. The rotation is clockwise by the direction the wind comes from, so the arrow points where the wind blows. I wrap it in a push/pop guarded by the flow pointer. That way the boat's own transforms afterwards start from the same matrix as before. The flow's angles are double, so I add a double radians-to-degrees constant from `std::numbers::pi` rather than reusing anything float.

The current becomes a dark blue thick-line arrow lying just above the sea, drawn before the wind rotation so it stays in world orientation. Its length is the drift over a fixed 100 s, which gives metres per m/s and makes a 0.15 m/s current visible at about 15 m. It has a fixed head 3 m long and 1.5 m wide on each side. The head needs the unit vector, so I skip the arrow entirely when both components are zero. This avoids a division by zero in the hypot normalisation. A very small current still normalises fine, though its head will then be longer than its shaft. That is acceptable for a display.

Elsewhere the window now writes a `V` that is shifted by the speed shifts through `Run.nextTickWind`. The recorder should therefore log the slider's value rather than `etat.V`. The recording also carries the conditions line. A test should check that replaying a session recorded in shifting conditions, with direction, speed and current all moving, gives the window's boat bit for bit, for the own autopilot and for a plug-in pilot. It should also check that the read-back conditions equal the ones recorded. The runs without conditions must keep passing unchanged.